The slow and fast search test suites each carry their own copy of the same fixture plumbing. Each copy moves into a temporary working folder for every test and restores the old one afterwards, finds the rooting that has a given side, builds a per-rooting events report, and catches a run failure to check its stream and status. The copies can drift apart, and a fix made in one is easily missed in the other. I want the slow search tests to use a single shared version of this plumbing, with each test still checking exactly what it checks today.

Right now `SlowSearchTest` derives straight from `::testing::Test`. In `SetUp` it saves `fs::current_path()` and switches into its own `tarnvel_test::TempDir`, and in `TearDown` it switches back. It also holds a `rootSides_` member that starts from a two-leaf tree, plus two helpers built on it: `rootingOn` finds the bipartition index whose side matches a sorted name list, and `reportOf` joins "===== Root i EVENTS =====" blocks. The fast search fixture has the same members, plus a `rootingsOn` helper. The `OrderChoices` test has its own try/catch for `tarnvel::RunFailure`. It expects `Stream::Err` and status -1, returns `what()`, and otherwise returns "(no failure)". That matches `runFailureText` in the shared helpers, except that the helper is fixed to `Stream::Out`.

I'll have the fixture derive from `tarnvel_test::SearchInTempFolder`, which the fast suite also switches to. The folder switch, `rootSides_`, `rootingOn` and `reportOf` then come from one place. This file probably still needs to include the search test helpers header the way the fast file does. The base must expose these members as protected so that `search` can keep filling `rootSides_` and the tests can keep calling the helpers unchanged. `rootingsOn` can sit in the base as well; this suite simply won't call it.

For the failure check, I'd rather give `runFailureText` a stream parameter than keep a second catch block. It defaults to `Stream::Out`, so existing callers keep checking standard output, and this test passes `Stream::Err`. The lambda's explicit `-> std::string` return type is no longer needed, since the helper already returns a string. Both the status -1 check and the "(no failure)" fallback stay inside the helper.

The tests should pin down the same things as before. Code 1 with order "none" must still give "No appropriate method order parameter... ", and code 0 with "BP" must still give the unknown-code message, both on standard error. The search reports themselves must not change. If the base class handles the working folder slightly differently, for example restoring it in a different place, the report tests would probably expose that, so they are the first thing to run.